The piece search can rebuild fragmented ZIP, DOCX, XLSX and PPTX documents from a volume, but not PDFs. A carved PDF whose clusters are scattered stays damaged or missing, even when its pieces are still on disk. I want PDFs found and reassembled the same way. An assembled PDF should be accepted only when its bytes are really the document's: every stream must be intact, and the file must end at its end-of-file marker. When the check cannot finish within the budget, the result should say "unchecked" rather than "damaged".

Today the `Pdf` helper can load a document (`load`), check that the cross-reference offsets land where they should (`checkOffsets`), pull stream data (`streamData`) and fill in details. That is enough to read a whole file. It is not enough to judge an assembly. The offsets only show that each object header is in the right place. The stream bytes between headers could belong to some other file that happens to fill the gap, and most of a PDF's bytes sit in those streams. So the reassembly path needs two things from this reader: where the objects are, so that pieces can be placed, and a stream-level test that catches foreign bytes.

For placement I'll add `placedObjects`. It takes the in-use xref entries (type 1) and skips the object 0 entry at offset 0, which is the free-list head and is never placed. It returns (offset, number) pairs sorted by offset, so a caller walks the document forwards once. `checkOffsets` already works in offset order for the same reason. The reassembler probably needs this list without the rest of the reader, so a static `CPdfDetailsReader::placedObjects` loads a `Pdf` and copies the list into a `QVector<QPair<int64_t, int>>`.

The stream check goes in the same order. For each object I spend one item of budget and call `objectAt`. If that fails I return false and leave the reason to `checkOffsets`. I skip anything that is not a dictionary with data after it. `/Length` may be indirect, so I resolve it. If it is missing, negative or runs past the document, the reason is that the stream has no length inside the document. The exception is when the budget is already spent: then I return with an empty reason. Next I read a window of 11 bytes (9 for "endstream" plus 2) at data+length. "endstream" must start within the first three bytes, with only whitespace before it. That allows up to two whitespace bytes, such as CR, LF or CRLF, before the keyword and nothing else. This test alone catches most wrong pieces, because a foreign cluster shifts or replaces the keyword.

Flate streams get a stronger test. If the first filter, or the only one, is `FlateDecode`, I run `CInflater::inflate` in zlib format over exactly `length` bytes. The sink throws the output away, and the output is charged against `m_inflateLeft`. Zlib framing ends in an Adler-32 checksum, so a good result should mean the whole payload matches. A foreign cluster inside a compressed stream can leave the framing intact, which the endstream test would miss. When Flate is a later filter in a chain, I skip the stream rather than decode the earlier stages.

Budget has to stay separate from damage. OverBudget, Unreadable or a spent byte budget set `m_inflateLeft` to -1 and return false with no reason. Any other non-Ok result is damage, with the reason "does not inflate". Callers then read an empty reason as "unchecked". The assembly check works this way: it first requires `%%EOF` in the last 16 bytes, with only whitespace after it, and then calls the static `checkStreams`. The piece search also has to index the `%PDF-`, ` obj` and `startxref` anchors, and `PDF` has to be listed as searchable.

Tests should pin down these cases:
- A small PDF with a correct Flate stream passes.
- A stream whose `/Length` is off by a few bytes fails with the endstream reason.
- A flipped byte inside deflate data fails with the inflate reason.
- An indirect `/Length` resolves correctly.
- A tiny inflate budget gives false with an empty reason.
- `placedObjects` comes back in offset order without object 0.